The Transpose Higher and Lower menu items decide how many half steps to move the lines by reading their own visible caption at click time. A caption that is changed, mistranslated or accented differently makes the item silently move by the wrong amount or not at all. Each item's step count should be fixed data that the caption can't break. A test should check that every caption still matches its step count.

Right now BindLineCommands builds the names TransposeHigher1..12 and TransposeLower1..12 by string concatenation. It looks up each QAction, and when the item is clicked it parses item->text() through linecmd::TransposeItemSteps. That function strips one leading "&", accepts only a number from 1 to 12, and otherwise returns 0, so a bad caption quietly calls N123Click or N124Click with 0 steps. The behaviour depends on UI text and on the names happening to line up with the loop. I'd rather store a halfSteps field on TCommandRow in the command table and bind by walking CommandRows(), keeping only the rows whose menu is TransposeHigher or TransposeLower. The steps then get captured at bind time, and TransposeItemSteps with its charconv include goes away.

The TCommandRow entries for these items need halfSteps filled in; I still need to check that part of the table. The old caption-parsing test gets replaced. For each of the two menus it should strip an optional leading "&" from every caption and check that the rest equals std::to_string(halfSteps). It should also check that the set of steps is exactly 1 through 12, so a missing or zero entry fails.